Several dialogs, including the text viewer, each carry their own copy of the same "run setup once, the first time the window is shown" logic. Each copy has its own flag and its own showEvent override. The wanted outcome is one shared way to express this, so every screen behaves the same and the duplicated code goes away.

Right now TFormViewText overrides showEvent. It calls QDialog::showEvent, checks activated_, sets it, and then calls FormActivate. TFormCadNewPro, TFormZepParticipante and TFormGerarArquivo repeat the same pattern with ativado_ or mostrado_. Because each copy is written by hand, the copies drift in flag names and are easy to get wrong. I'll use the shared helper from common/gui/ZepForms.h, AoMostrarPrimeiraVez. It takes the widget and a callback, and I register it at the end of the constructor, after resize. That lets the showEvent override and the flag go. I'm choosing this over a shared base class because these dialogs derive straight from QDialog and a base class would tie them into one hierarchy.

The header still declares showEvent and activated_, so it probably needs to drop them too. A test should show the dialog, hide it, and show it again, and confirm that FormActivate runs exactly once. Since activation may open a file or move focus, it should also check that this happens after the widget is actually visible.